Several test rows and other statements in the code run past the line width the project uses, and the wrapping style is inconsistent from file to file. The code should follow one consistent format, so that reformatting with the formatter produces no churn and reviews show only real changes.

In this test's data function, the "taller page", "flat page" and "rounded height" rows each put the QTest::newRow call and every streamed QSize and QRect on one line, and those lines run past the column limit. The other rows in the project do not wrap this way yet: when a newRow does not fit, the << chain still starts on the newRow line and continues on lines aligned under it. The "no picture" row is short enough to stay on one line. The expected rectangles, such as QRect(0, -100, 800, 500) for the flat page, do not change. This is layout only.

I am doing this as one formatting pass over the project, not by hand-wrapping single lines. The same pass puts one-line function bodies on separate lines, moves long argument lists onto one continuation line after the opening parenthesis, and breaks before "=" in long initialisers. No test expectation needs to change. The existing data-driven pictureRect cases should build and pass exactly as before.